The signatures panel in the workflow test screen builds its own query against S_USER. On a database switched to user accounts, where employees read users through a different table, that query breaks or fetches the wrong data. The signatures list should load correctly in both setups, the same way the main workspace lists do.

Right now loadSigns closes qSigns, sets hand-written SQL that joins Signs to S_USER, clears the params, and binds ORG and ID by hand. Folders already has SignsStatement. With the accounts work, that statement is changing to join usersTable() instead of S_USER. My local copy of the SQL would miss that change and keep reading S_USER directly, which an employee's attachment on an accounts database probably can't do. Patching the string here too would only duplicate the logic a second time.

So I'll build the statement with vesk::ws::SignsStatement, passing the organisation id from login and the EMD's ID, and set it on the query with vesk::ApplyStatement. I should still check that ApplyStatement handles the close, the SQL and the params that I'm no longer doing myself. The parameter names become ORGANIZATION_ID and EMDID, so nothing else here should depend on ORG or ID. The test should check that loadSigns returns the same rows as before on a plain database, and that it opens and lists signatures when the program is configured with UserAccounts.